The database can only be an embedded file today. A PostgreSQL server database that several desks share has no way to get the program's schema. On its first open, an empty server database should receive the tables and the program's marks, and older ones should migrate the same way files do. Without this, desks cannot share one server.

Today Upgrade runs each Schema::Migration statement straight through Exec. It then stamps the database with "Pragma application_id" and "Pragma user_version". These pragmas mean nothing to PostgreSQL, and the migration text is written for the file's dialect. That dialect covers case-insensitive comparison of names and codes and floating-point column types. The file connection also registers collations and folding functions inside the program, and a server lacks them until they are created there. I want to keep the migrations as one source written for the file and translate them per engine through SqlDialect. Keeping a second copy of every migration for the server would drift.

So Upgrade first asks EngineOf(db). When starting from version 0 on the server, it puts ServerPreamble first so the collations and functions exist before the first table. Each statement goes through SchemaStatement, and MarkSchema replaces the two pragmas. I collect everything into one list and then run it in order, so the file path still runs the same statements as before. A test should check that a fresh server gets the preamble only from version 0, and that ReadSchemaMarks then reads back the version.